When the sound device runs dry because a busy machine feeds it late, the picture clock keeps running and drifts ahead of the sound. The picture should hold until the sound resumes, yet keep playing once the sound has truly ended.

Right now clockNowUs nudges the clock toward heardUs by kFollowFraction whenever heardUs has a value and it is not awaiting sound. Once the device has played every byte it was given, the timeline reports nothing, so the clock runs free and an underrun leaves the picture ahead. I am changing SoundTimeline::mediaUsAt to report the end of the last span past its bytes. Following that frozen value then holds the picture through a dry spell with no extra state in Player. The cost is that heardUs is also frozen after the sound has ended, so following must stop when soundEnded() is true. Otherwise a clip whose picture outlasts its sound would stall.

The awaiting-sound exit has the same problem. It relied on the test !heardUs && soundEnded(), and heardUs may now be present at the end. It should exit on soundEnded() alone. The timeout and the started test stay as they are. Tests should check that sync stays within limits through the player window, and that the picture carries on after the sound ends.